Several source files, including the Reed–Solomon / Galois field code, its tests and the block-handle helpers, do not match what our formatter produces. Some lines run past the column limit, and short functions sit on one line where the style wants them expanded. So anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, with behaviour exactly unchanged, so later diffs show only real edits.

The code in this file is correct, but several lines are too long. The loop in the `GaloisField` constructor that fills `log_` from `exp_` keeps its body on the `for` line. So does the loop at the end of `RsGenerator` that copies `g` into `out` highest order first. All the `static_cast<std::size_t>` indexing pushes both lines past the limit. The XOR updates in `RsGenerator` and `RsCheckWords` are broken right after the `=`, which is not how the formatter wants them. It keeps the left operand on the assignment line, breaks after the `^`, and lines the `gf.multiply(...)` operand up under the start of the right-hand side. The final assignment to `rem[k - 1]` in `RsCheckWords` is also too long and needs to break after its `=`.

The casts themselves suggest a deeper cleanup. I could index with `std::size_t` loop variables, or add a small accessor, so the lines get short on their own. I'm not doing that here. Changing index types in code that counts down with `j > 0` or uses `k - 1 - i` can add signedness mistakes. This pass should be whitespace only, so the result can be checked by comparing tokens. Every operator, index expression and cast stays exactly as it is. Only line breaks and indentation move.

The same pass touches other files. `BlockSize` and `BlockLockCount` get expanded from one-line bodies. In the Reed–Solomon test, the `cases` initializer gets column-aligned and the `RsCheckWords` call gets wrapped. Anything else the formatter flags probably needs a look too. There is no new behaviour to test. The existing tests, such as the QR version 1-M example and the check that codewords evaluate to zero at every root, should keep passing unchanged. A formatter check run over the tree should then report no differences.